The sky view works out where the Moon is and how much of it is lit, but it never draws it. Users see planets and stars but no Moon. The Moon should appear as a small round disc, 15 pixels across, at its screen position. The lit part should match the current phase and sit on the side facing the Sun, with the rest in dark grey. When planet names are on, "Moon" should appear in red just above the disc. Nothing should be drawn when the Moon is switched off, or when it is behind the viewer or below the horizon.

The render tests in this file cover planets, their built-in pictures and the constellation labels. Planets are drawn as pictures looked up by name, with an optional label six pixels above. The driver already fills in a MoonRecord: a stage, a screen point, an illuminated fraction and a limb direction (limbX, limbY) pointing towards the Sun. The renderer has nothing that turns this record into pixels, so the Moon, although computed, never reaches the screen. I am adding a drawMoon alongside drawPlanets and pinning it down here.

A fixed picture, as the planets use, does not fit, because the phase is continuous and its orientation is arbitrary. I plan to paint each pixel of the disc myself. A pixel belongs to the disc when its centre lies within kMoonRadius + 0.5 of the middle. With a radius of 7 that gives 177 pixels and a bounding box of exactly ±7. For the shading, I project each pixel onto the limb direction and onto its perpendicular. Along each chord across the limb direction, I light from the sunward limb back to (1 − 2k) times the chord's half-width. That makes the terminator a half-ellipse, and the lit share comes out close to k without my having to compute an area.

The test should pin down what a user would notice. The disc is always 177 pixels of either the lit or the dark colour, and it spans exactly 1±7 by −3±7 around an off-origin centre. That off-origin centre also catches any mix-up between the screen offset and the origin. The lit count for each case falls within a band rather than at one number, because of the pixelation and because pixels lying on the terminator count as lit. New moon gives 0, full moon gives 177, and the quarters fall in 80–97. The sunward pixel six out is lit, and its mirror is dark unless the Moon is full. I also want cases that prove the direction really rotates the shading: lit to the left, lit upwards, a crescent towards the lower right and a gibbous towards the lower left.

The edge cases are the ones I worry about most. An illuminated fraction of exactly 0 must leave the whole disc dark, even for pixels where the terminator test would pass, so the lit test requires k > 0. A fraction that is NaN or outside 0–1 is clamped. A non-finite limbX falls back to 0 and a non-finite limbY to −1, so the disc stays whole. The test feeds NaN for both the fraction and limbX and expects 177 dark pixels. Stages 3 and 4 (behind the viewer, below the horizon) and showMoon off must leave the trace completely empty, with no text colour set either.

For the label, I check that there is exactly one textOut, reading "Moon", at the centre's x and nine pixels above it (radius plus two), in planet red. In the disc cases with names off, I check there is no textOut at all. The file needs std::min/std::max and std::nan, so I include algorithm and cmath, and I add a small moonAt helper to build records.

Beyond this file, the header needs the declaration and the colour constants, and it needs to pull in the Moon record's header. The painting path probably has to call drawMoon after the stars so the disc covers them. The driver tests should check that switching the Moon off only repaints and that turning it back on recomputes it. The paint soak test has to excuse stars hidden under the disc or its name, and it should confirm a lit or dark pixel at the Moon's centre when the Moon is in the clear.